When an install/host list is submitted, the deploy readiness step does not reliably use that list. It reads the host list from the store to stage the deploy_init files, and the worker reads hosts again on its own to connect. Another submission in between, or a store that does not yet match, can leave the staged files and the connected hosts describing different lists. Readiness should stage the list just submitted, or the stored one when none is given. It should then connect exactly the hosts that were staged, including the ids assigned during staging.

Today `DeployControl::Ready` takes its collaborators on every call: worker, store, logger, parallelism, gatherer and path config. It builds a `StagingEnv` and calls `GenerateDeployInitFiles(env)` under `stagingMutex_`, and that call fetches the host list from `env.store->GetHostConfig()`. It then delivers the merx worker files, builds the run object, and finally calls `worker->Ready()`. That last call probably reads the hosts from the store on its own. So the list is read at least twice, at different moments. `SetMongodbArbiterAndHostId` assigns host ids while staging, and those ids stay in a local copy that nothing else sees. `creatorService::SubmitInstallInfo` has the submitted config in hand, saves it, then calls `deployReady()` without it, so the readiness step rediscovers the list from storage. If another submission lands in between, the staged bundle and the connected hosts can disagree.

I want one list flowing through the whole readiness. `GenerateDeployInitFiles` will take the `HostConfig` as an argument instead of reading it, and return it after staging has filled in ids and arbiter. `DeployControl` keeps the most recently staged list. The connect step passes that list to a worker entry point that accepts hosts, `ReadyWith`, instead of letting the worker look them up. Readiness gets two overloads: one takes the submitted config, the other falls back to `GetHostConfig` inside the staging lock. `creatorService::deployReady` gains an optional submitted config and forwards it when present.

The obvious alternative is for each readiness to connect the list it staged itself. I reject that because staging writes to shared directories: the files on disk, and therefore what every delivery sends, are whatever was staged last. If two readinesses overlap, connecting an older list would pair hosts with a bundle built for a different list. So connecting takes its own `connectMutex_`, and copies `lastStaged_` under `stagingMutex_` once its turn comes. Both readinesses then connect the latest staged list, in whichever order they run. Reading the store again at connect time would bring back the original mismatch.

Since the worker, storage, gather, logger, parallelism and path config no longer vary per call, they move into a deps struct given to the constructor. The null-logger fallback to `slog::NewNop()` moves there too. The test-facing constructor keeps the injectable `RunFactory` and `CopyFn`, now after deps and edition. The default constructor goes away, so existing run tests construct with empty deps and a default `Edition`. The worker interface needs `ReadyWith` declared, and the real worker implementation still needs a look to make sure it connects from the given list and not the store. The integration tests' `Control()` and `Ready` calls must be updated to the new signatures, and the fake worker must record what `ReadyWith` receives.

Edge cases: a failed `GetHostConfig` must still surface as a staging failure, logged as before, before anything is delivered. A failure inside `GenerateDeployInitFiles` must leave `lastStaged_` untouched, so assignment happens only on success. The staging lock now covers the store read as well, which is right because that read feeds the staged files.

Tests should pin down three things. With no list given, the stored hosts are staged and connected. With a given list, that list is staged and connected while the store still holds the old one, and the connected list carries the ids set during staging. Two concurrent readinesses should both hand the worker the last staged list. The fake worker's `ReadiedWith` record makes those checks direct.